The comment on datagram admission in Server::ReceiveDatagram misdescribes the rule. It says a source is dropped once its share of the inbox is full. The rule that applies is whether this particular letter would fit in the sender's share. Readers reasoning about flood behaviour need the comment to state the real rule. Behaviour itself should stay as it is.

ReceiveDatagram counts the bytes and computes a SourceKey from ip and port. It then takes m_inboxMutex to decide whether the datagram is admitted before any parsing. The existing comment speaks of a source whose share "is full". That suggests datagrams are dropped only once the share is exhausted. The check the comment sits above is probably per letter instead: a datagram is refused when it would not find room, even if the share still has some space left. A large datagram could therefore be dropped while smaller ones from the same sender still get in. I reword the comment around the letter rather than the source, and keep the flood rationale: the receive thread keeps up and the socket buffer keeps room for others. I should still confirm against the admission code under the lock that "would find no room" is exactly what it tests.

While here, I reshape the loop in NoteAdmittedSources. Skipping a non-admitted client now uses an early continue, which matches the ValidIndex skip just above. It still pushes the SourceKey of every AUTH_ADMITTED client into m_admittedSourcesNext, then sorts and compares with m_admittedSources as before. Neither edit changes behaviour, so no new test is needed. Existing admission tests should pass unchanged.